The viewer tests each carry their own copy of the same small helpers: one that waits on the event loop until a condition holds or a timeout passes, one that recognises the white picture background, and one that counts matching pixels along a column or row. Fixes to any of them have to be made in every file by hand. I want these helpers defined once and used by all the viewer tests, with the test behaviour unchanged.

This test file, which checks deformed pipes against undeformed ones, defines WaitFor, Background and CountColumn in its anonymous namespace. WaitFor runs QApplication::processEvents in steps of 20 ms until the condition holds or 5000 ms have passed. Background treats any colour with red, green and blue all above 245 as background. CountColumn counts the pixels in column x between y0 and y1, clamped to the image, that pass a test. Several sibling viewer tests define WaitFor, and one of them also has Background, CountColumn and CountRow. I will move them into a single header-only support file in the tests' own namespace, marked inline so every test translation unit can include it without duplicate-symbol errors.

In each test I will include the header and add using-declarations for only the helpers that file uses. That keeps unqualified calls valid and avoids a blanket using-namespace. Drawn and Green stay local because only this file uses them. Drawn is defined as not Background, so the using-declaration has to appear before it. The bodies move unchanged, so the existing assertions are the check: every viewer test should still build and pass.